The loop in forEachDrawnPoint re-derives the result style on every member. For influence-line and diagram results it rebuilds the style from the settings once per member, even though nothing varies between members. The per-member scale logic is also scattered over several branches. I want the per-result work done once per result, the loop body easier to read, and the drawn points left unchanged.

Today forEachDrawnPoint computes the overall scale with diagramScale, then walks each member. Inside the loop it starts s at scale. For influence results it calls influenceStyle(*rc, scale, settings) and passes that to influenceScale. For any other non-deformed result it calls diagramStyle(*rc, scale, settings) and passes that to drawnScale. It also recomputes the deformed flag on every pass. None of influenceStyle's and diagramStyle's inputs, *rc, scale and settings, depend on the member index, so per-member rebuilding is redundant. I'll hoist both styles and the deformed flag above the loop and pick s with a single conditional chain. The branch order stays the same: influence first, then deformed uses the plain scale, otherwise drawnScale.

The cost is that both styles are now built even when only one is used. That only matters if influenceStyle or diagramStyle is expensive or has side effects, which I should check. I could build only the needed one, but that means an optional or a split loop, and the style types are probably small value structs. A test should confirm the drawn point coordinates are identical for deformed, diagram and influence results across several members.